The output options page only offers MP3, Wave and Ogg Vorbis as output formats. The ripper can now write FLAC and Opus too, but a GUI user has no way to pick them for rips. The output format list should offer FLAC and Opus as well.

OutputPage fills format_ with three entries: MP3, Wave and Ogg Vorbis. The combo index probably maps straight onto Settings::OutputFormat. Around it the project is gaining FLAC and Opus. The command-line help lists flac and opus, and Settings gets FlacLevel and OpusBitrate. The settings test now keeps OutputFormat 4 and clamps 5 back to 0, so the valid range is 0 through 4. FLAC and Opus have to sit at indices 3 and 4, after the existing three, so that stored values keep meaning the same thing. I append them instead of inserting them by family next to Ogg Vorbis, because reordering would silently change old users' saved choice.

The labels follow the existing tr() pattern: "FLAC 文件 (*.flac)" and "Opus 文件 (*.opus)". The options page label table also gains FLAC and Opus pages, but their widgets are separate work. What still needs checking is how this page loads and saves the index, and whether it relies on the item count. A test should pin down that selecting index 3 or 4 round-trips to OutputFormat 3 or 4.